Each exchange policy is a flat bag of serial wait knobs. There are take modes, idle limits, flags such as idleAfterDataOnly, idleNeedsComplete and stopWhenComplete, and a separate unpack enum. Many combinations mean nothing, and it is hard to see how a given read ends. The policies for the preset table and the info registers should say outright which wait rule they follow and keep their current timing and behaviour. That lets readers and tests trust them by name.

PresetTablePolicy and InfoRegisterPolicy now build an ExchangePolicy field by field. p.serial is a SerialWait set to Take::kAllQueued with sleepMs, maxChecks, idleLimit and capacity. For the info read it also sets stopWhenComplete = false, idleAfterDataOnly = true and idleNeedsComplete = true. p.unpack is Unpack::kGeneral, and p.net holds sleepMs 10, maxTries 50 and failOnReceiveError. The exchange engine is moving to variants: line waits become wait::Gather or wait::UntilBytes, unpacking becomes unpack::General and its siblings, and the net side becomes wait::MatchTransaction. LinkService then dispatches through std::visit. So these two builders have to move over too, or they will not compile.

The preset table read maps to Gather with sleepMs 100, checks 30, quiet 4 and capacity ReceiveBuffer::kSize. The info read is the subtle one. Its old idle counter only ran once data had arrived, and it only ended the read when the answer was complete. I take that pair to be what Gather's QuietFrom::kWholeAnswer stands for. It keeps untilComplete = false and quiet = 1. I should still check in Gather's Wait that kWholeAnswer keeps both halves, counting quiet checks only after data and refusing to end on quiet while short. If it drops either half, an early quiet check would return kGaveUp. The tests should use these policies by name, as the console and poll ones already do, and pin the clock time and outcome for a reply that arrives in bursts.